The multi-threaded test that shares one handle checks that each answer matches the coded answer for the same code. It compares province and city by pointer rather than by text. A correct answer stored elsewhere counts as a mismatch, and a wrong one can pass. The check should compare the text itself.

In ShareOneHandle, each thread looks up an answer and then calls korvalind_answer_at for the expected code to get a coded answer. It judges the pair the same when the status agrees with whether the expected code is below KORVALIND_CODE_NOT_FOUND, and when answer.province == coded.province and answer.city == coded.city. The fields are probably C string pointers, so those comparisons test pointer identity, not content. The result depends on where each call places its strings. Two equal names in separate buffers raise mismatches[t], and the test says nothing about whether the text is right.

I want to wrap one side of each comparison in std::string_view. The other side then converts too, and the comparison runs over the characters. That means including <string_view>. It keeps the change local, with no manual strcmp and no copying into std::string. One edge case: a string_view built from a null pointer is undefined. For not-found codes I still need to check that both fields always point at a valid string, even an empty one. The test should then pin down that each thread's lookups agree in text with answer_at.